When a thread calls exit, the module ends correctly, but the thread's own record is not cleaned up properly. If no one joins that thread, its record is never freed and shows up as a leak when the module ends. If the main task is joining that very thread, the main task can be sent out of main before it frees the thread. Threads that are still running when the module ends are also left behind, even though the module's end ended them, much as a process's end ends its threads.

Wanted: detached threads, threads that called exit, and threads still running at the end should all be freed by the system with no leak reported. A join that is waiting on the exiting thread should still free that thread. A thread that ended normally but was never joined should still be reported as a leak.

Today `endOnExit` just calls `finish` on the current thread. Nothing marks that thread for reclaiming, so unless someone joins it, it sits in `threads` until the end. `_thread_release_detached` only marks detached entries ended and `taskGone`, detaches their TLS, and then relies on `reapEnded`. Threads that are not detached are not touched there, including those still running when the module ended. The join path has its own problem. `_thread_join` calls `_exit_wait_end(mainTask)` right after each `OSSemPend`. If the joined thread is the one that called exit, that call is where the main task is taken out of main, and it happens before the loop exits and `freeThread` runs. So the thread is never freed.

My plan has three parts. First, `_thread_join` marks a new `joining` field under a critical section before it waits. Second, `endOnExit` sets `detached` under the same lock, but only when nobody is joining. Third, `reapEnded` skips detached threads that have a joiner, so a thread caught in that race is freed by the joiner and not freed twice. In `_thread_join`, the matching `_exit_wait_end` moves so it runs after `freeThread`. Inside the loop, a wake-up that finds the thread still running closes the previous wait before it opens a new one. A `waited` flag covers the case where the thread had already ended and no wait was begun. I considered a second hook so exit could free the thread by itself. I rejected it because the joiner already owns the thread and the result, and it is the natural place to free it.

At the end, `_thread_release_at_end` takes over from `_thread_release_detached`. It no longer fakes the ended state and then calls `reapEnded`. It unlinks every thread except those that ended without being detached, detaches their TLS, and frees them outside the lock. A thread that ended and was never joined stays, so the leak report still catches a missing join. The caller in tasks.cpp needs the new name. The `_thread` struct needs the `joining` field, initialised to zero. I should check whether the code between the wait loop and `freeThread` rejects joins on detached threads, because a thread that exits while being joined must not have been marked detached.

A test should cover four cases. A thread calls exit while main joins it: the join frees it, main leaves, and no leak is reported. A thread calls exit with no joiner: it is freed at the end. A thread is still running at the end: no leak is reported. A thread ends normally and is never joined: it is still reported. The main task should also still leave main exactly once.